When a radio transfer ends in the progress dialog, a screen reader user hears nothing. A successful transfer just closes the dialog, and a failure or a failed write verification only changes the dialog's text. The end of every transfer, and any verification failure, should be spoken aloud, so blind users know how the clone went.

At present, ProgressDialog::Finish hands verification outcomes to FinishVerification. For every other outcome it switches on outcome.kind, setting succeeded_ on success. FinishVerification either accepts or puts write_verification::FailureText into text_ and enables ok_. None of these paths tells assistive technology anything. I plan to use the Announce helper that the main frame now uses for status notes. It takes a widget and a text, so I need to pick which window speaks.

A finished transfer closes the dialog. An announcement made on the dialog itself would probably be lost with it, so for that case I announce on parentWidget(). A Broken outcome leaves the dialog open with its line, so it announces on this. A null parent also falls back to this. The text comes from TransferEndAnnouncement using direction_, outcome and context_.language, which gives one wording per direction and outcome.

For a verification failure, the dialog stays up, so I announce the same failure string on this that I put into text_. Verification success calls accept() and returns early, before any Finish announcement. Whether it needs its own message still needs a look.

Tests should check that the announcer child's accessible name equals the end text. For success it should be on the parent, and for Broken on the dialog.